ProgressModel::Tick currently takes a small bundle struct that exists only to carry three values: install seconds, package size and whether a modal is open. That is needless ceremony for the one caller and the tests. Tick should take the three values directly, with behaviour unchanged.

Right now ProgressTickInputs is a header-level struct whose defaults are installSeconds 240, packageSize 0 and modalOpen false. Its only job is to be passed to Tick, which reads each field once. inputs.modalOpen gates the install creep. inputs.installSeconds feeds the 30/installSeconds increment, and that result is clamped to 0..kMaxInstallCreep. inputs.packageSize goes to RemainingSeconds. The struct adds a type and defaults that nobody seems to rely on, since the test builds it with all three values in braces. I'd rather pass the three values as plain parameters and move the field notes into Tick's doc comment. One of those notes says the time comes from NuvMgr::EffectiveInstallSeconds. I'll drop the "(120..600)" range from the comment, because the clamp already covers non-positive times.

The body changes only its field accesses, so the arithmetic and the clamp stay as they are. Callers need updating: the test's brace-init call becomes a plain argument list. The window-thread caller probably builds the struct too and still needs a look. Existing test expectations should pass unchanged, and that shows no behavioural drift in the cases they cover.